The test that strips the version record from our binaries is unreliable on Windows. For a PE file it takes the last place where the VERSIONINFO fixed-part signature bytes appear anywhere in the file. Debug information can come after the resource section and hold the same four bytes, so the test may damage the wrong place. It then reports a binary as "without a version" when the version is still intact. The signature should only be recognised inside the resource section. ELF binaries should keep working as before.

Today `Spoiled` first searches for the ELF note name "Quorvex\0". If that is missing, it falls back to `rfind` of the signature bytes BD 04 EF FE. That relies on the resource section being the last thing in a PE file. Once debug information or other trailing data follows `.rsrc`, the last match can sit in that data. Code can also hold the constant. The spoiled file may then keep its real version record, and the test reasons about the wrong binary.

I want to stop guessing by position and read where the resource section actually is. A PE file starts with "MZ", so that prefix picks the path; anything else goes to the ELF note search as before. For PE, I read e_lfanew at 0x3C. From there I take the section count at pe+6 and the optional header size at pe+20, so the section table starts at pe+24 plus that size. I walk the 40-byte headers looking for the name ".rsrc". Its raw-data pointer (offset 20) and raw size (offset 16) give the range [begin, end). The first signature at or after `begin` counts only if it lies before `end`.

A small little-endian reader that stops at the end of the string keeps truncated input from reading past it. If there is no `.rsrc` section, the range is empty and the search reports "no version record found" rather than picking a stray match. The test should pin down that the spoiled PE binary loses its version while the rest of the file is unchanged. It should hold even when the signature bytes also appear after the resource section.